Two problems in directory windows. Counts read badly: ticking three rows shows "Выделено 3 записей", and deleting them asks "Удалить 3 запись из справочника?". Both should agree with the number, as in "3 записи". Dates typed into a directory's edit dialog also need care. Digits typed in a row should come out as a dotted date. An impossible date such as 31.02.2026 must not be saved quietly or fail later. OK should warn, name the field by its caption and repeat what was typed, and keep the dialog open so the user can fix it.

Today the count messages in a directory window fill a number into one fixed word form. The tick status says "Выделено 3 записей" and the delete confirmation says "Удалить 3 запись из справочника?". The two messages even use different fixed forms, so each one is right only for some counts. Russian needs three forms: one for 1, 21, 31 and so on, one for 2–4 and their like, and one for the rest. The teens 11–14 always take the third form. The list window shows the same status line ("Выделено 2 записей"), so I want one rule that both windows use, not a second fix by hand at each call site.

The agreement has to cover both the accusative in the confirmation and the genitive after "Выделено". For 1 these agree: "Удалить 1 запись", but "Выделено 1 запись" as well, since the subject agrees the same way. For 3 both take "записи", and for 0 or 5 both take "записей". So one noun with three forms fits both messages. Zero has to stay "записей". After the delete in the existing test the status still reads "Выделено 0 записей", and that expectation does not change. I fix the two expected strings in the existing delete test to "3 записи" and leave its logic alone.

The dates are the bigger part. The admission-commission directory, TfSp_AdmK, has date fields DN and DK. I expect its edit dialog to give them date editors of type ui::DateEdit with a line edit inside. I still need to check what that editor does today with raw digits and with a day that does not exist. Probably "31.02.2026" either becomes a null date with no word to the user or reaches the database and fails with a message that names nothing. Either way the user loses input without being told why.

What I want is this. Typing "15032026" into the editor yields "15.03.2026" as the user types. On OK, every date editor's text gets checked. If a non-empty text does not parse to a real date, a Warning is shown and OK is refused, so the dialog result stays Rejected and it stays open. The warning names the field by its caption in guillemets, «Дата окончания участия в комиссии», and quotes the bad text. Once the user clears the field, OK goes through and the field is saved as null. An empty editor has to mean "no date" and not count as an error. Otherwise clearing could never get the user out of the warning. The navigator takes the same approach for its date conditions: warn, stay open, keep the list as it was. So the wording "— не дата" and the Warning icon should probably stay consistent between the two.

I would rather check at OK than block keystrokes one by one. A mask alone cannot catch 31 February. A validator that silently refuses the last digit would leave the user puzzled. Naming the field and the text tells them exactly what to mend. The check has to run before any write to the dataset, so a refused OK leaves nothing half-posted.

The new test drives the real keyboard. It focuses each line edit and uses QTest::keyClicks, so it shows both the auto-dotting and the refusal. Then it clears DK and presses OK again. Outside the dialog it asserts that the result is Accepted, that the first shown dialog is a Warning containing the caption and "31.02.2026", that the stored DN is 2026-03-15, and that DK is null for the row with FAM_AK 'Датова'. The test needs the ui/date_edit.h include for the cast.